Reading back surface pixels skips compressed data only when the format is one of the five DXT formats, which are hard-coded. Any other block-compressed format gets read as if it held plain pixels. The readback should refuse every block-compressed format, and the knowledge of which formats are block-compressed should live in one place.

ReadSurfacePixels returns an empty vector in two cases. The first is when there is no store, or the store is empty, or its pitch is less than its width. The second is when the format is D3DFMT_DXT1 through DXT5. For every other format it walks width times height and calls d3d::StorePixel. If the device accepts another block format, the walk would decode compressed blocks as texels and return garbage. The format list also duplicates what the Direct3D layer should already know. So instead of extending the hard-coded comparison, I'll ask d3d::DescribeFormat, which fills a FormatInfo, and treat a nonzero blockBytes as compressed.

There is an edge case. If DescribeFormat fails for an unknown format, I keep the old behaviour and still attempt the per-pixel read rather than refusing. That is probably worth revisiting. I also need the QzpD3DFormats.h include. A test should check two things. Readback of a DXT surface must stay empty. Readback of an uncompressed target, such as the A8R8G8B8 one the tests create, must still return width times height pixels.